Dates and numbers that the program writes into its ini files and logs currently follow the desktop's regional settings. On a machine with another locale, a file written there reads differently, or fails to read, somewhere else. These files should carry one fixed form, dd.MM.yyyy with a decimal comma, whatever the locale.

In this file, localDateTimeText returns QLocale().toString(date, ShortFormat) when the time is midnight, and otherwise returns pc::dateTimeText. dateTimeText itself formats the date with the default QLocale. So the text stored in the Header section changes with the desktop's locale. Setting the default locale to Russian only when the system locale is C does not help a desktop set to English or German. I am moving every written date and number to fixed helpers in one place. Here the midnight branch calls pc::fixedDateText, and pc::dateTimeText becomes fixedDateTimeText. That lets me drop the QLocale include instead of patching each caller separately.

Reading has to stay tolerant. PriceUpdate::parseDateTime will try dd.MM.yyyy first, then fall back to the default, system and C locales' short formats, because older copies wrote dates in the desktop's form. The main program stops forcing the Russian default and calls the new useInterfaceLocale instead. IniFile's float conversion also goes through the fixed helpers. The tests should expect dd.MM.yyyy regardless of locale, and a job run under a foreign locale should still write that form.